The language picker offers only Polish and English. Users who read German, Spanish, French, Italian, Portuguese or Russian cannot pick their own language. The picker should list these too, in a stable order, and still show each entry legibly at high DPI.

Today the high-DPI picker test expects exactly two list entries, "Polski" and "English". That matches a picker that knows only two languages. The real need lives in the language table and resources, probably in other files. Once those gain German, Spanish, French, Italian, Portuguese and Russian, the expected list here has to grow to match. The names stay in ASCII spellings such as "Espanol", "Francais", "Portugues" and "Russkiy". I should check that the picker's source uses the same spellings and puts Polish first, followed by the rest alphabetically, since the test compares the exact order.

The rest of the test keeps its current checks: the list control's geometry, the item height measured against the 144 DPI extent of "Polski", and the screenshot. Eight items may now overflow the list's visible height. That is probably fine for a list box, which can scroll, but it is worth a look in the screenshot. The test should pin down the full ordered list so that a missing or reordered language is caught.